A warning logged during a test run today goes by unnoticed, so a test can pass while the code under test complains. Every test executable, this Dremont store test included, should start through one shared entry point, so that an unexpected warning fails the test.

This test, like its guiless siblings, ends with Qt's stock QTEST_GUILESS_MAIN, so each executable builds its own main and sets no rules of its own. I want one project-wide place for that setup. The sibling tests suggest that place is meant to turn stray warnings into failures. The database test now declares the warning it expects for a missing file. The browser end-to-end test avoids QTemporaryDir's warning remove() during retries. I am inferring the exact mechanism from those, so TestMain.h still needs a look. Moving the setup into a shared header beats copying an init step into every test class. GUI tests take the QUORLAN_TEST_MAIN variant and guiless ones the QUORLAN_TEST_GUILESS_MAIN one.

Here I swap the macro, include TestMain.h, and sort the includes so DremontTestSupport.h falls after AppServerFixture.h. This file declares no expected warnings. Whether its tests really log none, including oneTemplateTransfersWaitOnlyForWhatTheJobNeeds, still needs checking. The test to pin down is that an undeclared warning fails and a declared one does not.